Zooming with a touchpad or a high-resolution mouse wheel is far too jumpy. Every tiny scroll event counts as a full zoom step, so a light two-finger swipe zooms many times at once. Small turns should add up, and only a whole notch's worth should zoom one step. A fast wheel sending several notches at once should give that many steps.

Right now FormMouseWheel looks only at the sign of delta, after applying fReverseMouseWheel, and calls ZoomAtPoint once with 1.5 or 0.5. A delta of -1 zooms exactly as much as -120. The existing test even pins that with its {false, -1, 1.5} case, so I have to drop that case. The cause is that delta arrives in eighths of a degree and touchpads send it in small pieces. I'll keep a running member fWheelRemainder and a WheelNotch of 120 in the header. I apply one zoom step for each whole notch that has built up and carry what is left over. This also handles a 240 delta as two steps, which a single sign check never did.

If the sign of delta differs from the stored remainder, I reset the remainder to zero first, so a reversal isn't eaten by a leftover turn the other way. I do this reset after the reverse flip, so it works either way. A new test should check that seven -15s don't zoom and the eighth does. It should also check that a reversal drops the pending -100, that 60+59+1 zooms out once, and that -240 is two steps.

Separately, DeselectAll should go through the new shared ClearDrawingSelection, so the document's click-selection record gets reset too.